On the saved-systems page, the "print system" and "print summary" buttons never do anything: they stay disabled even when a system is selected. Users need to print a saved system's slips, with every column from the first, five to a slip, and its summary sheet, straight from this page. These buttons should follow the selection like the other buttons: enabled only while a system is selected. The print and page-setup dialogs they open should belong to the main window. The page's test suite should cover this, including cancelling at page setup and pressing with nothing selected.

Right now `setSelectionButtonsEnabled` switches `cmdStampaProspetto` and `cmdStampaSistema` off every time, before it goes through `selectionButtons()`. That list leaves both print buttons out, and neither has a handler connected. The page also hands back its columns through `Ridotte()` as a `SavedColumns`, with `Count()` and `IsEmpty()`. The printing side wants a different column container, so the page needs to expose the compact form the rest of the code uses, `ColonneCompatte`. That means callers in this test move from `Count()` to `size()`.

The fix on the page is to add both print buttons to `selectionButtons()`, drop the forced disable, and connect each button to an action. The slips action should hand the selected system's columns to the printing module. It sets `mStampa::VirtualRidotte` to those columns and `mStampa::wVirtualPrint` to the host's window, so every dialog has the main window as its owner and not the page. I prefer taking the owner from `ParentWindow` over `window()`, because the page may not be parented to the main window in tests or on a tab. `EsportaInCSV` already chooses its owner the same way.

The test needs a host that exposes a real window. The reload tests already define one, so I'll move that `Host` into a shared `saved_host.h` and include it here, along with the fake print dialogs, the PDF rasteriser and `printing/m_stampa.h`. I'll save a system "Dodici" with twelve columns: column i holds i, i+10, i+20, i+30, i+40. That makes the last column's fifth number 52, which is easy to check. Twelve columns at five per slip gives three slips. Printing to a PDF and rasterising it should therefore give exactly three pages, and that proves the split without a real printer.

The test also has to check which dialogs run and in what order. After the slips print, the fake should have recorded two dialog calls, with the second owned by `main.window`. For the summary sheet, I'll set `acceptPageSetup` to false. Pressing the button should then add just one call, for the page setup, and stop there. Then I deselect with `SelectRow(-1)`. The summary button must be disabled, and pushing it anyway must add no call at all. That covers the guard for an empty selection inside the action, not only the disabled state.

`VirtualRidotte` and `wVirtualPrint` are globals in `mStampa`, so the test resets both to null at the end. Otherwise a stale pointer to the destroyed host window or the page's columns could leak into later tests. While changing the container, I'll also fix the existing selection test so it uses `size()` on `Ridotte()`.